The Wireshark dissector that ships with the tool marks each command-port packet as a request or an answer, but it does not reliably break the payload of each command family into named, filterable fields. That family set is IP configuration read and write, data and upstream servers, MAC, APN, telecom operator, signal quality, front-end computer, device count, device add and read, and system parameters. Anyone reading a capture has to decode these by hand. Each family should show its values as proper fields, such as addresses, ports, decoded numbers and labelled flags. A test should keep that decoding from regressing.

The test file already has a Tshark helper that runs tshark and returns its standard output as non-empty lines. It also has a test over a capture made by the tool, covering good and bad answers. What it lacks is any check of what the dissector decodes inside each command's payload. I want one data-driven test: each row is one request and its answer, plus which side carries the fields, the field names to print, and the single expected line.

I build the capture through the real path rather than a hand-made pcap. A TrafficLog receives a Sent and a Received ObservedDatagram, and WritePcapCapture writes it into a QTemporaryDir. That call returns something falsy on success, which is why I wrap it in QVERIFY with a negation. It probably reports an error otherwise. To build the datagrams I add a CommandDatagram helper. It puts the tool at kWindowAddress port 40000 and a logger at 127.0.0.2 on command port 8000, so the dissector's port matching applies. It frames the payload with LoggerSim::Frame, so checksums and framing are exactly what the simulator produces. The header for the capture writer also has to be included.

Compound requests need their own helper. The format is "RC", then each sub-command followed by its CRC text from LoggerSim::Crc and a '#'. For the device rows I share a device record and an append-info block. The record is a serial padded to 16 characters, then "00", "1A" and "2B". The append info is "Roof East" padded to 60 characters and "Row 2" padded to 24. The expected line for both device add and devices read is "INV-7|26|2B|Roof East#Row 2" after the command, "DA" or "DR". That pins down that the serial is trimmed, the address hex 1A is shown as 26, the type is left as-is, and the two info parts are trimmed and joined. The read answer has the form "RC02#D…#A…#", so the dissector has to walk the '#'-separated records.

I pick the packet with a display filter on tarnwick.kind, set to "request" or "answer". Neither a frame number nor the first packet alone is right, because the fields sit on different sides. For the IP write, the request holds the address, mask, gateway and port, and the answer "REW" carries nothing. For the reads, the answer holds the values. Printing tarnwick.command first, with '|' as separator, lets each row assert the command and its fields in one string. Comparing against a one-element list also proves exactly one packet matched.

The rows should fix the awkward cases. Signal quality comes from the two characters after a twelve-character prefix, so "R0123456789AB23" must give 23 and not the prefix. Device count "03" must show as 3. The front-end computer row reuses the server address and port fields and adds the minutes. For system parameters, "00002359012C05030160" has to come out as "00:00|23:59|300|5|3|Yes|Reconnect|TCP|GPRS Off". That checks the time formatting, the hex-to-decimal interval and the flag labels together.

The Lua dissector is what has to change for these rows to pass. It needs fields for the ip, server, mac, apn, operator, signal, fec, device and sys families, and it needs to parse compound requests. I still need to check that LoggerSim::Frame and Crc are visible to this test target, and that TARNWICK_DISSECTOR is defined for it the way the existing tshark test expects.